The uninstaller always asks and reports in English, even when the product was installed in another language through a language library. That happens because its texts come from KVSETUP.EXE's own resources, and the language library stays with the installer. A user who installed in French or German should be uninstalled in French or German. When no language was chosen, or the texts are missing, the uninstaller should fall back to its built-in English as it does now. Whatever is added for this must be removed with the install and must not leave the folder behind.

Today the second run of the uninstaller fills `Removal::texts` only from KVSETUP.EXE's own resources, so every question and report is in English. The language library, SETUPLNG.DLL, sits next to the installer during setup but is never placed in the install folder. Once setup is gone the uninstall copy has no way to reach the user's language. The fix has two halves. At registration I keep a copy of SETUPLNG.DLL beside uninstall.exe under a fixed name, uninstall.lng. In `SecondRun` I load that copy, if it is there, into `removal.texts.library` before `RemoveInstall` runs, so that each message comes from it.

I load it with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. We only need its string resources, and no code in it should run while we delete things. I also check `IsPlainFile` first, so that a link planted in that place is not followed. If either check fails, the library stays null and the built-in texts are used. The log records which source was used.

The file's lifetime needs care. It must stay loaded until the last message is out, but it has to be freed before we try to delete it. I free it right after the exit code goes down the pipe and before the `acted` cleanup. Then uninstall.lng joins uninstall.exe and uninstall.dat in the loop that calls `RemoveOurFile`. It also has to count as one of our own files in `HoldsOtherFiles` at the top level, or its mere presence would make the folder look user-touched and keep it.

Other files change too. The registration code copies the library into the install folder and deletes a partial copy on failure. It also removes the copy when the record cannot be written. The install step adds the texts' name to the `kept` list, alongside the uninstaller and record it already sets aside. The header and overview comments describe the new file. A failed copy is only logged; the uninstaller then speaks English, which matches today's behaviour, so it should not fail the install.

Tests should cover three cases. First, an install made with a language library leaves uninstall.lng in the folder, and uninstall shows that language. Second, with the file absent or replaced by a link, uninstall falls back to English and the log says "built in". Third, after uninstall, uninstall.lng is gone, and a folder holding only our three files is removed while one with a user file is kept.